Every end-to-end test fixture builds its own scratch home under /tmp by hand, with a data folder and an owner-only run folder for the player. The copies have drifted, and filesystem errors either throw or are ignored. One shared, tested way to prepare that home is wanted, which fails cleanly so fixtures can assert on it.

Today PreviewEndToEnd, HostileSaver, ShowMovieEndToEnd and ControlEndToEnd each run mkdtemp on a stack pattern and create data/ and run/. They then restrict run/ to owner_all because the player uses it as XDG_RUNTIME_DIR. The copies have drifted: the movie fixture sets permissions after making pack/, and the control fixture loops over data, run and bin. All of them use the throwing std::filesystem overloads, so a failure surfaces as an exception rather than a clean assertion. I'll put one MakeSaverHome(prefix) in the shared e2e helpers, next to RunTool. It builds "/tmp/" + prefix + "-XXXXXX" as a std::string and hands its buffer to mkdtemp.

The helper uses the error_code overloads and checks after each step. On any failure it removes the half-made folder and returns an empty path. Each fixture then does ASSERT_FALSE(home_.empty()) and keeps its own extras, such as pack/ and bin/. If mkdtemp itself fails there is nothing to clean up, so it just returns empty. The header needs <filesystem> and a comment stating the contract. A test should pin that both subfolders exist, that run/ is owner-only, and that the prefix appears in the name.